Every props-driven control (switch, button, symbol view, menu button) carries its own copy of the same props plumbing: storing the props, a `setProps` that skips equal values and then refreshes layout and paint, and in some cases a reaction to kit environment changes. The copies have already drifted apart. The switch only refreshes geometry when its size changes, and only the symbol view reacts to environment changes. I want one shared behaviour for all of them, so new controls get it for free and existing ones can't diverge.

Today `KitSwitch` derives from `QWidget` and owns a `props_` member. Its `setProps` returns early when the new props compare equal. Otherwise it notes whether `size` differs, assigns, calls `updateGeometry()` only in that case, and always calls `update()`. `KitButton`, `KitMenuButton` and `SymbolView` have near-identical `setProps` bodies that call `updateGeometry()` unconditionally. `SymbolView` also overrides `event` to relayout and repaint on `KitEnvironmentChangeEvent`. The duplication is the real problem, not any single bug.

I'll introduce a class template `KitView<Props>` deriving from `QWidget`. It holds the props and provides `props()` and `setProps`, and it probably absorbs the environment-change handling so `SymbolView::event` can go. Each control then inherits from it, and its constructor forwards `std::move(props)` and the parent. Because the base is parameterised on the props type, the nested `KitSwitch::Props` has to become a namespace-level `KitSwitchProps` declared before the class. Constructor signatures still say `Props`, so the base should expose that name as an alias. All reads of `props_` become `props()`, including the accessibility overrides `accessibleLabel` and `accessibleChecked` in the header.

The switch is the edge case: it loses its "only relayout on resize" optimisation. Its `sizeHint` depends only on `size`, so an extra `updateGeometry()` on a toggle is harmless, just slightly more work. I still need to check that the other controls' own `event` overrides, if any, chain to the base. Tests should pin down that equal props cause no repaint or relayout, that changing `size` changes `sizeHint`, that an environment change still relayouts a symbol view, and that the switch's accessible checked state follows `isOn`.